When a sound file can't be opened because its work file can't be created or written, for example when the drive is full, the refusal message states only the drive error, such as "There is no space on drive …". It never says which file was being opened, so the message makes little sense to the user. The message should name the file first, then give the drive error.

In DecodeToTake, two failures hand the raw result of base::FileErrorText(drive, error) to the user with no other text. The first is when work.Create(workPath) fails, which goes through refuse. The second is when filler.WriteError() is nonzero after decoding, which goes through giveUp with OpenResult::Failed. Every other refusal in this file goes through a text helper that starts with the file name: NotConvertedText, RateText, TooLongText and EmptyText. These two are the only ones that leave it out. I'll add a small helper next to the others that builds "<name> could not be opened: <drive error>." and use it at both sites. One helper for both keeps the wording the same whether the failure comes at creation or during writing.

The existing test CancelAndFullDiskLeaveNothing fills a small tmpfs and expects the bare "There is no space on drive …" text. It needs to expect "take.wav could not be opened: " in front of that drive message. I'll check how ExpectRefused compares text, exact match or substring, before deciding whether the added trailing period matters there. The rest of the test should still pin down that a full disk leaves nothing behind and that the refusal now names the file.